The series-circuit impedance window (inductance and capacitance in series) shows its results only as sentences. Nothing alongside a label says which number in it is the result or what unit it is in. That matters because several lines carry more than one number. The total-voltage line opens with the frequency the user typed. The coil line also quotes the capacitor's voltage. The phase line has no number at all when the reactances cancel.

Each result should expose its real computed value and its unit, the way the parallel and LC windows are being changed to do, while the displayed wording stays as it is.

Today `calculate()` works out the impedance, phase angle, resonance, reactances and element voltages. It formats each one into a localized Italian sentence and hands only that string to `put`. It rounds or pattern-formats on the way: "##,##0.##" for Z, one decimal for the coil voltage, `formatGeneral(roundedFixed(...))` for the capacitor voltage. So the exact value is gone by the time it reaches the label. Anything that wants the number back would have to parse display text.

Parsing that text is unreliable here. `lblcorrente` begins with "A <frequency> Mhz", so the first number in it is the user's own input, not the voltage found. `lbltensione` contains both the coil and the capacitor voltage. The thousands pattern on the impedance makes the text locale-dependent. When `Xc == Xl`, `lblanticipo` holds only a sentence.

The sibling windows are moving to a `put` that takes the value next to the text, so I do the same rather than inventing a per-label parser. Impedance gets `Z` and the phase line gets `phi`. Resonance gets `c.resonance` instead of the preformatted `c.fr` string. The reactance labels get `Xc` and `Xl`. The equal-reactance case gets `kNoNumber`, since the label states a condition, not a quantity.

To keep text and value from drifting apart, I compute `coilVoltage` and `capacitorVoltage` once. I feed those same doubles both to the formatters and to `put` for `lbltensione`, `lblvc` and `lblvl`. For `lblcorrente` the value is `V`, and I leave a comment saying the leading number is the typed frequency so nobody "fixes" it later. The phase value is the raw `phi`, which comes out negative when `Xc > Xl`. That matches the number the sentence already prints, so I pass it unchanged.

Units need declaring too. The two voltage legends, the coil/capacitor line and the total-voltage line are all volts. I tag `lblvc`, `lblvl`, `lbltensione` and `lblcorrente` with `Unit("V")` in the constructor, in the same style as the parallel window, where the corresponding labels are amperes apart from `lblcorrente`, which is volts. The impedance, phase, resonance and reactance labels get no unit here. They are probably declared by the shared base class, but I still need to check that before relying on it.

One subtlety remains: the attached values are unrounded while the text is rounded. A reader of the value sees more digits than the label prints, which I think is the point. Tests should pin this down:
- `lblcorrente` carries `V` and not the frequency, in volts.
- `lbltensione` and `lblvl` carry the same coil voltage.
- `lblvc` carries the capacitor voltage.
- When the reactances are equal, `lblanticipo` carries no number.
- When `Xc > Xl`, the phase value is negative.
- The resonance label's value equals the resonance frequency.
- Every label's visible text is exactly what it was before.